Search, tag listing, statistics, "on this day" and tag renames each take their own loose set of arguments to walk the diary: folder, tab count, cancel flag and an optional unsaved entry. Each also fixes its own order and scope. These should share one way of describing which entries to visit, in what order, and how to stop, so the behaviours stay consistent and are easier to test. The find window's search must keep its current results.

Today the find window's SearchNow calls marrowleaf::SearchDiary with the directory, tabCount, the parsed query, the stop flag, a hit callback and a pointer to the unsaved entry when there is one. The callback batches hits and sends them at once for the first hit, then again once at least 30 ms have passed since the last send. The other diary walkers take similar positional arguments, and each has its own idea of order and scope. I want one walk object, built from the directory, a scope (every entry across tabCount tabs, newest first, including the unsaved text) and the stop flag. Every walker then takes that same object.

For this caller the fix is mechanical. I build a const DiaryWalk with EveryEntry(tabCount, Order::kNewestFirst, unsaved-or-null) and pass it to SearchDiary together with the query and the callback. The batching and the final send when not stopped stay as they are. Because the unsaved entry comes after the order in EveryEntry's arguments, the search names newest-first explicitly so it can pass the unsaved text. Tests should check that newest-first order is kept, that unsaved hits are marked, and that a search cancelled from its own callback stops where it was cancelled.